The HTML put on the clipboard for a copied selection is currently just Qt's own rendering of the document fragment, with its inline styling. We want our own cleaner HTML that still carries the tables and marks squared units as real superscripts, so the markup pastes cleanly into other applications.

Right now the test pins the clipboard HTML to exactly what m_view->textCursor().selection().toHtml() produces, and it detects raised squares by counting "vertical-align:super" style fragments. That is Qt's verbose, style-heavy output, and the copy path probably calls toHtml directly. I plan to generate the HTML myself instead. Once I do, the equality with toHtml no longer holds, so that comparison has to go, and the superscript check must look for the markup I emit instead of Qt's inline style.

The test should keep requiring both text and HTML flavours and the same plain-text lines. It should still count "<table" occurrences, 2 when command is 0 and 3 otherwise, and it should count "<sup>2</sup>" instead of the style string: none for command 0, 4 for the others. Counting the literal sup element pins down the superscripts, not just some raised styling. The code that builds the HTML still needs a look so that each table and each squared unit from the selection actually comes out this way.